When an unpack into the package directory is cut off partway, for example by a crash or a kill during the final swap, the target can be left holding some entries from the old package and some from the new one. Hidden staging and "replaced" directories also pile up beside it, and nothing repairs this on the next start. I want an interrupted unpack to be brought back to one whole package, either the old or the new, when the program next starts or unpacks, with leftovers cleaned away. An unpack still running in another process must not be touched. An abort should also stop the archive check.

Today `decompressFile` makes a `QTemporaryDir` beside the target with an ".unpack-XXXXXX" suffix and runs the tool into it. It checks that the staging is clean, and then `_move_into_place` makes a second `QTemporaryDir` with ".replaced-XXXXXX" and hands both to `package_swap_in`. Both directories rely on auto-removal when they go out of scope. If the process dies in the middle, they stay on disk with random names and nothing ties one to the other. Nothing records how far the swap got, so a later run cannot tell whether to roll forward or back. A mixed target simply stays mixed. The aside directory is also auto-removed on any return. If the swap failed and an old entry could not be moved back, that directory probably held its only copy.

My plan is one work directory per unpack, named from the target with a ".swap-" infix. It holds "new" for the tool output, "old" for the replaced entries, and a "lock" file. With everything under one name, a recovery can find the whole swap from the target path alone, and the plan and done marks that `package_swap_in` writes can live beside the data they describe. I considered keeping the two temporary directories and pairing them at start, but there is no reliable link between them. Their auto-removal would also destroy exactly the evidence a recovery needs. So I turn auto-remove off and remove the work directory myself.

Removal goes through `drop_work_dir`. It first asks `package_swap_keeps_old_entries` whether "old" still holds something that was never restored. If it does and the swap did not finish, the directory is kept and logged. Otherwise it renames ".swap-" to ".trash-" and then removes recursively. A crash during a recursive delete would otherwise leave a half-empty ".swap-" directory that a recovery could mistake for a stopped swap. Trash directories are simply deleted at the next recovery.

`recover_unfinished` scans for work directories under `move_mutex`, so it never races a swap in the same process. For each one it tries the `QLockFile` with `setStaleLockTime(0)` and no wait. That way only a lock whose owner process is gone counts as stale, and a slow but living unpack is skipped however long it runs. There is one gap: a fresh work directory exists before its lock is taken. I therefore skip empty directories younger than `kFreshWorkDirSecs`. If the lock is won, `package_swap_recover` works on "old", and unless it reports `PackageRecoveryKept`, the directory is dropped. It is dropped as finished only on `PackageRecoveryFinished`.

`decompressFile` calls the recovery before making its own work directory. If it cannot take the lock or create "new", it removes the directory directly. A start-up entry takes `UpgradeDirLock` shared with no wait. When another run holds it, the recovery is left to the next download check instead of blocking start-up. Elsewhere, `package_swap_in` needs the plan and done marks plus a step hook for tests, and the recover and keeps-old-entries functions must exist. `zip_archive_is_safe` takes `m_abort` so an abort is honoured during the check. The start-up code still needs a look to call the new entry.

The test should crash `package_swap_in` after every step in turn, with two entries. The steps are marks removed, staged synced, plan written, each entry moved aside and in, and the done mark. After each crash it runs `recover_unfinished`. The target must then hold the old tree everywhere, or the new tree only when the crash came after the last step. No dot-named leftovers may remain beside it, and unrelated entries must stay untouched.